When a trace records more than one panel instance, the scenario writer refuses it and asks for --instance. Replay then runs each instance separately. This loses what happens between panels. For example, when one panel's command makes the host notify a second panel, that notification shows up only as a standalone event in the second panel's own scenario. I want such a trace replayed as a single scenario covering every instance, with each line saying which instance it belongs to. When the panels cannot share one scenario, the error should say why.

At present, writeScenario takes the instance list from chosenInstances. When that list holds more than one entry, it fails with the message that a scenario plays one instance and to choose it with --instance. replayInstance prints "# replay of instance N" and reports pass or fail per instance. The scenario builder's expect, action and during calls have no notion of which instance a line is for, and the meaning that a scenario line carries has no instance either. So a trace where the host called two panels on one thread, and where panel 2 receives a tally from inside panel 1's "RC" send, can only be split into two isolated scenarios. That hides the real nesting.

I plan to keep instance 0 as "every instance together". The script addresses an instance with an "@N " prefix from the second instance onward. Instance 1 stays unprefixed, so scenarios for single-panel traces do not change. The line meaning gains an instance field, defaulting to 1, and its equality compares that field too. A check line for an instance that does not exist yet creates it, which means panel 2's load comes out as "@2 expect RR 1 7 7". I prefer this to inventing a separate "create" line. It reuses the first check that the trace already records, and that check tells us what the panel sends when it loads.

Merging is not always possible, so I add whyNotReplayedTogether. It returns an empty string when the instances can be merged, and otherwise a short reason. The reasons I need: the instances got different paths; some got a host object and some none; the host called them on several threads. The command side calls this only when no instance was requested and the summary has more than one instance. If it passes, the command replays {0}. Otherwise it falls back to chosenInstances, and the error now includes the reason in parentheses. An empty selection gets its own error saying the trace holds no instance to replay. replayInstance's headings change to "every instance" for 0, so PASS and FAIL lines read naturally.

There are edge cases around nesting. A notification to panel 2 that happens inside panel 1's command must become "during 1 @2 ...". The command index counts the commands of the action that follows, not those of the whole merged script. When instance 2 is replayed alone, the same tally has no enclosing command in its own script, so it must appear as a plain "tally 1 7 5 Source 5" after its load check. The destroy of panel 2 becomes "@2 unload".

Tests should pin the full merged text for a two-panel trace. That means the comment header naming every instance, the unprefixed first panel, the "@2" lines, and the during line referring to command 1. They should also confirm that instance 2 replayed alone still shows the tally as its own notification. A second test should edit the trace to trigger each refusal reason: a different path, a null host, and a destroy on thread 8 instead of 7. It should check that the exact reason strings come back.